When clients disconnect and no new peer connects, the server keeps each finished connection's thread and descriptors around indefinitely. Finished connections should be freed within about a second whether or not new clients arrive, so idle servers stop holding resources.

Right now OnStart loops on Accept(socket), which blocks until a peer connects or the listening socket fails. While it waits, the accept thread does nothing else. So finished connections are probably cleaned up only when a new connection wakes the loop. The stop flags, m_stopping and IsStopRequested, are also checked only between accepts. I want Accept to take a timeout and return three outcomes: accepted, nothing, or failed. On "nothing" the loop calls Reap() and goes round again. I am keeping the reaping in the accept thread rather than adding a separate reaper thread, so no new thread has to coordinate with m_lock. One constant, kReapIntervalMs, sets both the accept wait and the interval passed to base::CThread::Start, which replaces the literal 1000.

The socket implementation polls the listening descriptor for POLLIN before calling accept4. If poll returns 0, Accept reports nothing. If poll is interrupted with EINTR, it retries. Any other poll error, or a listening descriptor below zero, counts as failed. The existing errno handling after accept4 stays as it is. A side benefit is that a stop request is now seen within the interval even when idle. Tests should check three things: with no new peers, a closed client is reaped within about a second; a stop request ends the loop while idle; and shutting down the listener still ends the loop.